In the commission window, the month-bonus checkbox and the volume label should stay hidden when the selected salesperson's plan has no tiers. Volume means nothing without tiers, and asking about a month bonus then only confuses the user. The ledger test should confirm this.

The ledger test sets up a salesperson whose deals are charged back and held, runs the unwind, calls select(), and then checks the deal and line grids. It says nothing about the month-bonus checkbox (chkMonthBonus) or the volume label (lblVolume). The plan in this setup probably has no tiers. If the window shows the checkbox and label no matter what the plan is, the user sees a volume figure and a bonus prompt that mean nothing here. What I want is that without a tiered plan, the volume is not shown and nothing more is asked.

The behaviour in the window code probably needs checking or adding, so that visibility depends on whether the plan has tiers. In the test I assert on isHidden() right after select() and before the grid checks. That pins down the state after selection, and because I check the widgets' own hidden flag rather than isVisible(), the result does not depend on whether the window is on screen. A tiered-plan case, where both widgets show, may deserve its own test.